Bound list boxes and combo boxes come out the wrong size. A list's design height in twips is turned into pixels at a fixed rate. So at other font sizes or scales it shows the wrong number of lines, and the main window has to force the output list's height itself. The list always shows a vertical scroll bar, and nothing stops it from being narrower than its items. Items that the model disables still look enabled. An editable combo box can be too narrow for its own text. Lists should show the design's number of lines of their font, and keep their cells steady whether or not a scroll bar shows. They should be wide enough for every item, and should grey out disabled items. Combo boxes should start wide enough for their text.

Today showHeight divides heightTwips by a fixed kTwipsPerPixel of 15 and sets that as the fixed height. That ignores the font the list actually uses, and it leaves out the widget's frame. At a larger font or scale, the list shows fewer lines than the design meant. That is probably why the main window computes the output list's height on its own, from its output count and column count. I want the binding to get this right, so the window no longer has to.

The design's lists show sixteen lines of text in 2500 twips. So I treat a height in twips as a count of lines, heightTwips divided by 2500/16. I multiply that by the same line height the grid cells use, the font height plus 4, and round. Then I add twice frameWidth and keep at least one pixel inside. A list whose heightTwips is zero or less keeps its design minimum and maximum, as before. Sharing one lineHeight helper between showHeight and showColumns keeps the rows and the height in step.

The scroll bar is always on today so that the viewport width never changes, and the cells fill it either way. The price is a permanent scroll bar on lists that never scroll, most of all once the height fits the content. Instead I let the policy go back to its default. I compute the cell width from the widget's own width, less the frame and the scroll bar's sizeHint width, whether or not the bar shows. When the bar comes or goes, the cells then don't move. Because the width now comes from the widget and not the viewport, the event filter has to sit on the widget itself. I still need to check that eventFilter reacts to the widget's resize as it did to the viewport's. I keep the "minus one" pixel, because the view wraps before a cell that would reach its last pixel. The cell width stays at least one, and columns at least one.

A list should also never be squeezed below its items. The minimum width is columns times the widest item, plus the edges and that one pixel. The widest item is measured with horizontalAdvance, plus the view's margin on each side, which I take as PM_FocusFrameHMargin plus one. I only call setMinimumWidth when the value changes, to avoid needless layout work. For disabled items, showItemsEnabled walks the list's count and sets Qt::ItemIsEnabled from itemEnabled(i). It skips items whose flag already matches, so the view is not disturbed on every refresh.

For combo boxes, bindComboBox sets a minimum width from the style's CT_ComboBox size for an editable option. The content is the text's advance plus six pixels, for the line edit's two pixels on each side and one for the cursor, at the font height. It uses the control's text when it is bound. This asks the style rather than guessing at the arrow and frame widths, which differ between styles.

Tests should pin down several things. A list at 2500 twips is sixteen line heights plus the frame tall. The grid size stays the same when the contents grow past the viewport and the scroll bar appears. The minimum width covers columns times the widest item. Disabling an item clears its enabled flag. A bound combo box's minimum width is at least what the style reports for its text.